The Help menu's "Contents" item opens the help page found beside the program, or the installed copy in the documentation folder if there is none beside it. Today it accepts any file by that name beside the program. That includes a page that other accounts could have put or replaced there, and a FIFO, which can hang the menu. The page beside the program should be used only when nobody except the current user and root can write that folder, and only when it is a regular file. Otherwise Help should quietly open the installed page. This should hold whether Help is run as root or as an ordinary user.

Right now the Help lookup checks two places in order. It tries the page in the program's own folder first, then the one under the installed share/doc/zumi folder, and the only test is whether something with that name exists. The current test follows the same idea. It writes the page into one or both places, triggers Contents1, and expects the beside path when both are present and the installed path otherwise. It also expects no messages.

The need has two parts. First, the program's folder may be writable by others. The sticky, world-writable case is the clearest: another account can own a file there that it can swap out at any time. Second, the name may point at something that is not a regular file. A FIFO is the awkward one, because opening it can block. So the lookup has to look at the folder's mode and owner as well as the entry itself. It should check the entry without following links, and trust the beside copy only if it is a regular file in a folder that only the running user and root can write. Checking for the file alone, as the code does now, cannot tell these cases apart. When either condition fails, the lookup should fall through to the installed page silently and not report an error, because a usable page still exists. The lookup itself lives in the help handler, which needs a look.

The test needs two new cases. In one, the bin folder is made 01777 and the beside page is given to a second uid. In the other, a FIFO sits beside the program and there is a real installed page. Both should open the installed page. Each case should also run twice, once as root and once as an unprivileged user, because "the user" changes meaning between the two and root-owned folders must still count as trusted. I probably need helpers that run a block under another uid and name a second uid and the nobody uid, and I should check whether they already exist. I will fold the opened paths and any messages into one string per run, so a single comparison against the expected path plus a space pins down both the path and that no message appeared. I also need to set the folder's mode for every case: 0755, except 01777 in the sticky case.